The reference-picture generator draws each scene only the way the Cairo canvas normally does, with antialiased edges. Some Direct2D devices cannot antialias, so when the comparison test runs on one of them, every soft edge differs from the reference and the test fails even though the drawing is correct. The generator should also write an aliased reference for every scene and scale, with a distinct file name, so that such devices can be checked against a fair picture. The printed count should match the number of pictures actually written.

Today `draw_all` walks each scene from `reference::scenes()` and each scale in `reference::kScales`. For each pair it creates an ARGB32 Cairo surface, draws the scene through a `CairoCanvas`, copies the rows into a `Picture`'s `bgra` buffer with the stride removed, and writes both the `.bgra` file and a PNG beside it. The name comes from `reference::file_name(scene, scale)`. At the end it prints `scenes.size() * std::size(reference::kScales)` as the count. There is only one flavour of edge, whatever Cairo does by default.

The Direct2D test now chooses between `Edges::AsAsked` and `Edges::Aliased` from `gfx.traits.antialiasing`, and asks `file_name` for a name with a matching `_aliased` suffix. So the generator has to produce both sets, or the aliased lookups fail with a missing reference picture. I can't just switch Cairo's antialias setting on `cr` here, because the canvas is probably what decides how each shape gets drawn. So I'm passing a `CairoEdges` value into the `CairoCanvas` constructor and mapping `reference::Edges::Aliased` to `CairoEdges::Aliased` and everything else to `AsAsked`. The canvas constructor has to take that extra argument. That lives in the Cairo canvas code, and I still need to look at how it applies the setting to fills, strokes and bitmaps.

I put the edges loop outside the scale loop and keep the body the same otherwise: the same surface lifetime, the same row copy, the same failure path that prints "cannot write" and returns 1. Apart from the canvas argument, the name and the counter, the body is only re-indented. The canvas stays in its own block so it is destroyed before `cairo_destroy(cr)`, which matters if its destructor touches the context. An early `return 1` from a failed `draw_scene` still leaks the surface and context, as it did before. I'm leaving that alone.

The count now comes from a running counter, `written`. I'd rather count than multiply scenes by scales by two, because the product drifts as soon as the loops change. I increment it just before the write, so on a failure the function returns 1 before it prints anything, and the printed number covers only a successful run. Every scene gets both variants, including `faded_snowman`. Its new `opacity_layer` flag only affects the test, which skips the scene on devices without layer opacity. It doesn't affect generation.

For tests, the Direct2D comparison should find a reference for each name it builds in both modes. On an aliased device that means files ending `_aliased.bgra`. The comparison's edge test now looks at all four channels rather than alpha alone, which should forgive colour edges such as coal dots. One thing worth pinning down is that an aliased picture really differs from its antialiased counterpart somewhere. Otherwise the canvas may be ignoring the setting and the aliased references would prove nothing.